When a good source or target database is held by another program (a write in progress, or opened exclusively), the import window says "Kiểm tra lại file", as though the file were bad. For a target it can get worse. Its password may be stripped and never put back, because a restore that fails while the file is held is simply forgotten. The window should tell the user that another program holds the file and that they should close it and choose the file again. A held target should keep the password it had, and once the file is free it should be chosen like any other.

Today the window tracks each side with a single flag, m_sourceFailed and m_targetFailed. showCheckFile puts kCheckFile into txtErr while either flag is set, and clears txtErr only if it still reads kCheckFile. In cmdBrown_Click any failure of cnSource.Open sets the source flag. In cmdBrownmdb_Click the previous target's password is restored first. The new file's password is then removed through ChangePassword, whose result is ignored, and the path is pushed onto m_unprotected. Any failure of cnTarget.Open then sets the target flag. restorePasswords tries each path once and then clears the whole list, whether or not the password actually went back.

The cause is that "failed" covers two different situations. Open's Status already carries a kind, and ErrorKind::InUse separates "another program holds this" from "this is not a usable file". To act on that for targets, ChangePassword has to report its outcome as Changed, Refused or InUse instead of returning void. I'm changing it in the shared routines so it maps an OpenDatabase failure of kind InUse to InUse. Any other open failure, and a failed NewPassword, map to Refused.

In the window, the two booleans become a three-state FileState: Good, Failed or Held. showCheckFile then builds its text from the states. It shows kCheckFile if either side failed, plus a line naming the source as held and a line naming the target as held. The held texts, kSourceHeld and kTargetHeld, probably live beside ChangePassword so the MySQL window can use the same source wording. Since the text now varies, comparing txtErr against kCheckFile no longer tells whether the text is ours. So I remember what showCheckFile last wrote in m_shown, and clear txtErr only while it still holds exactly that. The successful target path clears txtErr, so m_shown must be cleared there too. I keep sourceFailed and targetFailed as inline wrappers over the new setters. That way the source list-filling check and the pickers that read the target need no edits.

For the target, the order of checks matters. If removing the password comes back InUse, the file is left alone. It is not pushed onto m_unprotected and not opened, and it is reported as held. Another program can also take the file between the password removal and cnTarget.Open. In that case, if the removal really happened, I try to put the password back at once and pop the entry if that works. If the restore does not work, the entry stays listed. restorePasswords must then keep any path whose restore comes back InUse instead of dropping it. The next choice of target or the window's closing will try it again. Open failures of any other kind still go through targetFailed(true).

The MySQL window has the same source-opening pattern, so it gets the same split. An InUse failure shows kSourceHeld, and any other failure shows "Kiểm tra lại file".

The tests should hold a real lock from a second sqlite3 handle, using both BEGIN IMMEDIATE and BEGIN EXCLUSIVE. A source with only a write under way should probably still be read, with an empty log. A source held exclusively should show the source-held line. Every target case should show the target-held line, with and without a configured password. After the lock is rolled back, each target's password should be as it was. Choosing the file again should then leave txtErr empty and fill the lists. The MySQL window should get the matching source cases, ending with cnSource open.